The state-hash test file does not match the formatting the rest of the project is moving to. Several entries in its table of mutations run well past the line limit, and the header under test is buried among the other project includes rather than coming first. Formatting has to be consistent across the replay code, the recording tool and the tests, so that a formatter check can pass on the whole tree and diffs stay about content. Nothing about what the test checks should change; every named mutation must still be there and still prove that the hash notices it.

The test builds a table of named mutations of a `GameState`: offer cards and rarities, modifier stack fields, planet layers, render settings, confetti, the requested window size and the shared generator. It then checks that applying each one to a copy of `base_state()` changes the state hash. Most entries are one-line lambdas, and a handful of them don't fit on one line. Examples are "offer card", "offer rarity", "modifiers", "planet layer visible", "planet should_dither", "backdrop_target_size", "planet_dither" and "confetti: moved to clones". The last one even packs two statements onto a single line. The file also includes "replay/state_hash.h" at the end of the project includes, after "game/run.h" and "random/rng.h".

This isn't a logic fault. It's style drift. The same pass touches the state hash source, where the long `integer` loop and the per-record structured bindings get reshaped. It touches the replay header, where trailing comments are aligned far to the right, and the golden-replay recorder, where a usage comment and a string table overrun. I'm bringing this file into line with that formatting rather than hand-tuning it. That way a single formatter run leaves it untouched from now on.

For the includes, the header under test goes first, on its own, followed by the standard and gtest headers, and then the remaining project headers. Putting the tested header first also has a small practical benefit. If "replay/state_hash.h" ever stops compiling on its own, because it quietly relies on something included before it, this file fails to build and makes that visible.

For the table, each overlong entry becomes the label on one line and the lambda indented under it. Where the body still won't fit next to the capture, the body gets its own block. The "confetti: moved to clones" lambda gets one statement per line. "requested_window_size" ends up in the expanded block form as well, and I'll keep whatever layout the formatter settles on rather than fight it, even where a line might just squeeze in. Short entries such as "picks", "sacrifice_time" or "the shared generator" stay on one line. The alternative of shortening labels or pulling lambdas into named helpers would be a content change. It would also make the table less uniform, so I'm not doing that.

The risk in a reformat like this is a silent edit to a mutation while re-wrapping. So I keep every label string and every expression character-for-character: the ternaries that flip `Card::Buff`/`Card::Clone` and `Rarity::Epic`/`Rarity::Common`, the pushed `{Card::Buff, ModifierKind::RunSpeed, 1}`, `BossClone{0, 0, false}` and `WindowSize{1, 1}`. The order of entries in the table also stays as it is, since anything reporting a failing entry probably refers to it by label.

No new test is needed. The existing `StateHash.EveryFieldCounts` should still pass for every entry after this, with the same labels, and that is what pins the change down as behaviour-neutral. It's worth building and running it along with the rest of the replay tests. The hash source is being restructured in the same pass, and this test is what shows that every field is still fed. I'll also run the formatter check over this file to confirm it now produces no changes.